Today one stray byte anywhere in config.ini or values.ini blocks the whole switch. A NUL, or a comment saved in Windows-1252 with an accented letter, is enough. For config.ini the run stops before anything is switched. For values.ini every value is refused. In both cases the message says only that the file holds NUL bytes or non-UTF-8 text, without saying where. Comments and other lines that are never rewritten should not matter. Only a line that actually gives a value should be refused, and the message should name its line number. The aim is that ordinary hand-edited files keep working.

Right now `readSettingsLines` decodes the whole file with `decodeText`, splits it with `splitLines`, and hands back a single `TextSafety` for the file. `loadSettings` stores the config.ini verdict in `m_configSafety`. `runSwitch` then refuses to do anything unless that verdict is `Rewritable`. values.ini is judged the same way, and one bad byte on any line discards all of its values. In effect the file is the unit of trust. A French comment written in Latin-1 is exactly the kind of thing people put in these files, and it is treated like an image full of NULs.

The text layer now keeps undecodable UTF-8 bytes as lone surrogates, U+DC80 plus the byte minus 0x80. Such a file decodes and encodes back byte for byte, so config.ini no longer needs a blanket refusal. Only broken UTF-16 or UTF-32 is still `InvalidBytes`. The environment line is recorded through `recordEnvironment`, which reports `NotRewritable` or `NotRecorded` itself. That makes the `m_configSafety` check in `runSwitch` redundant. The member and its declaration probably go away too; that still needs a look in the header.

So `readSettingsLines` should return per-line information. `decodeLines` gives a `TextLines` with the lines and a `clean` flag for each one. I stop passing a safety pointer.

The file is read in binary. A line ends only at a line feed, and a lone carriage return stays inside the line as text. That matches how the text layer splits lines, so line numbers agree with what a user counts in an editor.

For config.ini I feed `lines.lines` to `readConfigLines` without looking at `clean`. The keys it matches are ASCII, and an escaped surrogate can never match or fold to part of a key, so dirty lines elsewhere are harmless. The one visible effect is logging. Environment lines go through `readableText` before reaching `qDebug`, so escaped bytes show up as their Latin-1 letters or U+FFFD instead of raw surrogates.

For values.ini, refusing the whole file would still be the simplest option, but it keeps the very problem I'm fixing. Instead, after the pairs are read and checked for completeness, I walk the lines. I skip any line that is clean, and any line for which `givesValue` is false; `givesValue` is probably the same rule that `readValueLines` uses to pick value lines. The first dirty line that gives a value raises the critical box, naming the line as `i + 1`, and loading fails. That refusal still matters. A value carrying escaped bytes or NULs would be written into the tree's files as bytes the user never meant. And a file that ends up holding a NUL is never rewritten again, not even to switch it back. The message text changes to talk about that line, with "caractères mal encodés" instead of "pas en UTF-8", since UTF-16 damage is included too.

Edge cases to keep in mind:
- A dirty comment line between valid pairs must pass.
- A value line with a NUL must fail and report its own number, not the number of an earlier comment.
- A lone CR inside a value line is just text, and does not shift the numbering.
- The completeness check still runs first. An incomplete file reports as it did before, even if it also holds dirty lines.

Tests should pin down several things:
- values.ini with a Windows-1252 comment loads.
- The same byte on a value line is refused, and the refusal names that line.
- config.ini with stray bytes in a comment can still record the environment.
- Every other line of config.ini comes back byte for byte after the rewrite.

The fuzz target's environment-switch check covers that last point. Its encoding check must skip texts that hold escaped bytes, since those texts have no other encoding.